Printing and saving payslip PDFs has rough edges. Writing a PDF beside its place and then moving it in is done by hand in the report code, separately from how the rest of the program publishes files, so failures are worded differently. A print to a printer renders every page before finding out that no queue can take it. When no queue is chosen, the one shown in printer setup is not used. Saving a month as PDF shows no progress and cannot be cancelled. A notice meant for the preview is never shown. All of these should behave consistently and fail early.

Today the report file has its own small class, PendingFile. It opens a QTemporaryFile named ".name.XXXXXX" next to the target, checks that the folder exists and that the target is not a folder, and on commit copies the old file's permissions, or applies 0666 minus the umask, before calling ::rename. That duplicates work the shared publisher in publishfile.h already does elsewhere, with its own temp-file naming, permission handling and error wording. I'll drop PendingFile and write through data::PublishFile with data::Replace::Allow. This also lets the file stop including cstring, sys/stat.h and unistd.h.

The publisher reports failures as data::PublishError. A small cannotPublish turns those into the same "無法寫入「…」：…" message that cannotWrite already builds. NoFolder reads "不是資料夾" when errno is ENOTDIR and otherwise the existing "資料夾不存在" text. TargetIsFolder keeps "同名的資料夾已經存在". CannotCreate with EACCES or EPERM keeps the permission sentence. Everything else uses data::fileErrorText. A publishPdf wrapper holds the try/catch. Its callback returns false on cancel, and in that case nothing is committed, so the publisher discards the half-written copy and the existing target stays as it was.

writePdf(pages, fileName) becomes a thin wrapper over a new overload that renders into a PublishFile the caller already holds. Callers that publish several files together can then own the PublishFile themselves. That overload also needs to catch the case where the painter finishes without complaint but leaves an empty temp file. An empty temp file is reported as "PDF 沒有寫完" rather than committed. I also want a savePdf that shows a progress window and can be cancelled. The progress dialog setup in print() (on top, application-modal, cancel button, no auto reset or close) moves into progressWindow so print and save build the same window. savePdf returns false on cancel and leaves the target untouched.

For printing to a printer, the problem is ordering. Every sheet is rendered into a job file, and only then does cups::printPdf get s.printerName, which may be empty or refused. So I'll ask cups::checkPrinter first, before the copies are assembled and before any progress window opens. A non-empty refusal is thrown as a runtime_error straight away. Otherwise I keep check.printer in a local printer variable, which covers the case where the user never picked a queue and setup shows a default. That local, not s.printerName, goes to printPdf. The no-printer fallback to a PDF file reads the same local variable, so its behaviour is unchanged.

PreviewAndWait receives a notice, probably the month's notes about records whose employee is missing, but never passes it to the window. I'll copy it at the start, before generate runs, and give it to window->setNotice after pagesReady, so the notice appears once the pages are in place.

Tests should cover several things. A cancelled month save must leave no file and no leftover temp copy, and the onPrinting hook needs resetting in cleanup. A print to a missing or refusing printer must fail before any page is rendered. A print with no chosen queue must go to setup's queue. Publish failures must keep their Chinese wording: a missing folder, a path that is a file, a target that is a folder, and a read-only folder. A month with records that have no matching employee must show its note in the preview.